Loading a colour bar picture reads the whole file into memory and decodes every pixel, even though only a small corner is ever used. The bar's top row is looked up, and the legend shows a few dozen rows, so a large BMP costs time and memory for pixels nobody sees. The BMP reader should keep only the top-left part of the picture that the caller asks for and read only the bytes that part needs. It must still refuse pictures whose declared size is too large or whose file is cut short, and reading bytes already in memory should keep decoding the whole picture.

Today `DecodeBmp` takes a span over the whole file. `DecodeUncompressed` resizes `picture.pixels` to width × height and walks every file row. Bottom-up files get flipped as they are written out. `DecodeRunLength` walks the RLE stream from `pixelOffset` to the end or to `imageSize`, and it writes every pixel that falls inside the picture. The loader reads the file whole before it calls the decoder, so even a file close to the size limit is read completely only to give the top row and a 402 × 30 legend.

The new entry point takes a `PictureBytes` and a `PictureWindow`, and keeps `min(width, columns)` × `min(height, rows)` pixels from the top-left. Headers and palette always come first, so I read a bounded prefix of header, info header, masks and palette, and parse the layout from that. I will keep the span overload as a thin wrapper that uses an in-memory `PictureBytes` and a default window, so existing callers still get the whole picture.

Uncompressed data can be addressed directly, so for each kept row I compute where it sits in the file and read just the bytes its kept columns need. In a bottom-up file the top row is the last one, so this gives random access, not a prefix read. I still check that all declared rows fit in the file size, and I still call `CheckPictureSize` on the full declared dimensions. A truncated or oversized file fails the same way it did before. Only the pixel loop becomes a per-row helper that works on the row's own bytes.

RLE cannot seek. It is bottom-up, so the kept top rows come last in the stream. I have to stream through it anyway, but I can stop as soon as nothing later can reach a kept pixel: past the top row, or on the top row beyond the kept columns. Writes go only to kept rows and columns, and a run advances x by its whole count in one step. Each index is still passed through `PaletteColor`, even when it is clipped, which probably keeps a bad palette index an error wherever it sits. The work then does not depend on the window. Streaming from the file needs bounds too. I use a ceiling on how much data a valid picture can need, two bytes a pixel plus an end of line per row plus slack, and data past it is invalid. A separate fixed read budget is reported as a picture too large, because a big but legal bar should not stall loading. An absolute run holds at most 255 indices, so a 256-entry buffer holds it. The odd padding byte now has to be skippable, or the file counts as cut short.

The new end check has one edge to watch. Before, running out of data right after the last row's end-of-line ended the picture. Now the loop ends first once y passes the top row, and reaching the end of data before that still counts as cut short.

Beyond this file, the loader has to open the file for ranged reads and pass the used part of a bar. `SourceFile` needs a positional read, and JPEG and PNG get the same window treatment. Tests should cover several cases. A tall, wide bottom-up 24-bit bitmap should decode to exactly the window's top-left pixels. A file cut short below the kept rows must still be refused. In RLE, garbage after the point where the kept rows are complete should be ignored, while an out-of-range palette index in a clipped run should still fail. Runs past the read budget and past the validity ceiling should give their two different errors. The span overload should give the same results as before.